Propagators and their statistics currently live in process-wide state. Every propagator comes from one shared cell pool, and every disjoint propagator counts its calls into one global statistics record. Two search spaces therefore cannot run side by side, for example on separate threads, and the disjoint counters mix the work of every space ever built. Each space should own its propagators and its own disjoint statistics, so spaces are independent of each other. The rules the propagators enforce and what they count must not change. Tests should be able to create a propagator inside a given space and read that space's counters.

Today `Propagator` overrides `operator new` and `operator delete` with a file-level free list. Memory comes in blocks of `cellsPerBlock` cells of `cellSize` bytes each. A freed cell goes back on `freeCells`, and the blocks stay alive for the whole run. The comment says this is single-threaded "like the search". A `static_assert` checks that all four propagator kinds fit in a cell. Each constructor also registers itself by calling `space.attach(this, a, b)`, and the space builds propagators with a bare `new`. `DisjointPropagator::propagate` bumps a global `disjointStatistics`.

That design ties everything to one process-wide state. Two spaces that build or tear down propagators at the same time race on `freeCells` and `cellBlocks`. Every space also adds into the same counters, so the numbers belong to no single space. The space constructor has the same problem because it draws from `std::rand`. I am giving it an explicit seed and a `RandomStream` so that its shuffle depends only on its inputs.

I could keep the pool and make it thread-local, or put a lock around it. A thread-local pool would still hand cells from one space to another and would not fix the statistics. A lock would put contention on a hot allocation path. A cleaner split is to let the space own its propagators outright. The header comment already calls the space their owner, and its reason for the pool was reuse across later spaces. So I am removing the custom allocator and the size assert from `Propagator`. The constructors become plain field initialisers. A templated `SearchSpace::post<T>(args...)` builds the propagator, stores it in the space's propagator store, attaches it to a and b, and returns a reference. Keeping attach out of the constructors means a propagator never exists half-registered, and it keeps the constructors free of side effects. `disjointStatistics` becomes a member of `SearchSpace`, and `propagate` increments `space.disjointStatistics` through the space it already receives.

The edge cases are about keeping behaviour the same. A contradiction in `DisjointPropagator` must still count the call only, and bounds-changed and worked counts must keep their split between both-free and otherwise. `post` has to attach the same two activities the constructors used to, or the watcher lists will miss entries. The watcher-count pre-sizing in `buildPropagators` probably assumes exactly two attachments per rule, so that must still hold. Because the counters now start fresh with each space, any report that read the global after several spaces will change its meaning. That is intended, but the place that prints the statistics needs a look, since the global symbol no longer exists.

Other changes go with this. The header loses `<cstddef>` and its operator declarations, and its constructor signatures drop the space parameter. The ownership comment should mention posting and the store. `buildPropagators` switches its `new` calls to `post`. The log and run-settings includes move from `driver/` to `base/`. The space also takes a `Contradiction` type in place of a bare `int` catch, scoped `DependenceOp`, and `Weeks::count`. Anything that used to include `propagator_statistics.h` through this file may now need it from the space header.

In the tests I am replacing the raw `new` calls with `space.post<...>` and reading `fixed.space.disjointStatistics`. The tests should pin the exact per-call deltas: one call, no unfixed call, one worked, and no bounds change for an inner hole. Ideally a new test also checks that two spaces keep separate counts, and that a posted propagator is reachable from both activities' watcher lists.